Several test files each carry their own identical copy of a seeded random-byte generator, and some also carry a hand-built encrypted-file writer. Those copies can drift apart. The tests should share one definition of each helper, so that all tests produce the same fixture data.

This test file defines its own RandomBytes next to Hex in the anonymous namespace. It seeds a std::mt19937 with the given seed and truncates each draw to a byte. The block cache tests have a copy that differs only in spelling the vector type as Bytes, along with their own Nettle-based EncryptFile. I am moving the generator into a shared support header under the HalvorineTest namespace. This file then drops its local copy and the <random> include, includes the support header, and pulls the name in with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the same algorithm: mt19937 from the seed, with the low byte of each draw. Several tests probably depend on particular seeds giving particular bytes. The cipher-backed encrypted-file writer goes to its own support file at the same time. I still need to check that the build adds the support sources to the test target. No new test is needed beyond the existing ones still passing unchanged.